The precise commands accept numbers for --k, --temperature, --days and --elevation with looser rules than every other number on the command line. Out-of-range values are not refused when the options are read, and there is no check that --days is a whole number of days. A --target-point, or the skyline the search finds, can also be hundreds of kilometres away or sit on the viewpoint itself, and the search runs anyway and reports a meaningless "crossing". I want these inputs refused up front, with messages that name the exact field, before any work is done.

Right now the precise options are added with plain cmd.add_option calls and no checks, so CLI11 converts the text its own way. The range limits apply only later: Coefficient calls Finite with a literal -1 and 1, and Temperature does the same with -60 and 60. --days has no lower or upper bound and no whole-number rule at the option level, and --elevation on the sun command is just as open. TargetPoint parses each of its three comma-separated parts with std::from_chars and skips a leading '+' by hand. If any part fails, the error is the one generic "--target-point is LAT,LON,HEIGHT" message, which does not say which part is wrong.

The header now says that every number typed on the command line goes through the strict reader. So I want these options to use the same validator, NumberCheck, with a NumberRange. To do that the ranges have to exist as named values rather than literals. I'll add coefficientRange next to Finite in this file, and use temperatureRange, which the header now declares, for both the option check and Temperature. That way the parse-time check and the later Finite check cannot drift apart. Finite stays in place because Coefficient and Temperature are probably also reached with values that never pass through CLI11. --days gets the range 1 to longestWindow with the whole flag set, and --elevation uses elevationRange. I'll confirm both constants are declared where this file can see them. In TargetPoint, I'll hand each substring to DecimalArgument with its own name ("--target-point latitude" and so on) instead of calling from_chars directly. Errors then name the field, and the parts follow the same strict rules as every other number, with the sign handled the same way. I still need to check whether the strict reader accepts a leading '+'. The old code did, and users may rely on it.

The second gap is the target's distance. I'll add a CheckTargetDistance that throws BadInput in two cases. The first is when the ground distance exceeds 400 km. Fuji has been photographed from 322 km, and beyond roughly 400 km the summit is below the horizon. The second is when the distance is under one metre, because then there is no direction to speak of. The far message prints the distance rounded to whole kilometres and the limit as 400 km. The comparisons are strict: exactly 400 km passes, and exactly 1 m passes.

Where the check runs matters. In the point branch I call it right after ComputePreciseDirection and before PointTarget is built. In the skyline branch I move SkylineTarget(skyline) below the check, so nothing is built from a target that is about to be refused. The skyline check comes after the viewpointOnGrid refusal, which stays as it is.

A shared limit elsewhere could have done this instead, but the refusal belongs to this command's input handling, next to its other BadInput throws, so it stays in this file. The library search already falls back to a point target on its own and clamps its day count to the model's last year. It does not go through these options, so it needs no change here.

Tests should pin down several things. --k 1.5, --k inf, --temperature 61, --days 0 and --days 2.5 should each be refused at parse time. --k at -1 and at 1 should be accepted. A --target-point part with trailing garbage should give an error naming that field. A point target 500 km away should be refused with the km wording, and one at the viewpoint's own coordinates should be refused as having no direction. A target just under 400 km should still run.